Reply routing has four gaps. Under the quiet rule, a device that sends a reply a byte at a time gets its reply cut short: the router decides the device has gone quiet while the line is still arriving. Under the pattern rule, a closing line written in UTF-8, such as one containing "°", does not match, although a Latin-1 one does. A client that ends its sending side is never told when nothing more is owed to it, so it cannot be let go early. The held byte count ignores the per-line cost of waiting lines, so flow control underestimates what is buffered.

Today the router counts only the raw bytes of each waiting line in `held`. A waiting line costs more than its bytes, so the flow-control figure is too low, and many short lines can pile up before the client is held back. I want each queued piece to count as its bytes plus a fixed overhead that is shared with the manager. The manager's own `postedToRouter` should use the same overhead, so both sides agree. In the test, the "held" step becomes "held N in L": N bytes in L waiting lines. The expected value is N plus L times that constant, so I include the flow-control header rather than hard-coding a number. In the first query row, "VOLT 5" and "MEAS?" wait while "*IDN?" is in flight, which gives 15 bytes in 2 lines. A lone half line counts as 4 bytes in 0 lines, because it is not queued until input ends.

For the quiet rule, the reply timer is probably restarted only when a whole line arrives. A line that trickles in gives the router nothing until its end, so the timer fires mid-line and the rest of the reply goes to the wrong place. The device link knows when it holds bytes of an unfinished line, so I have it report that event. The router then restarts the quiet timer while a reply is in flight and has started. I prefer this to feeding raw bytes into the router, because line cutting stays where it is. The test needs a "t" step that waits 5 ms and reports a partial line. The 20 passed to the rule is probably the quiet time, so six such steps cover about 30 ms. With the fix, "b" still reaches client 1, and client 2's B times out as before.

For the pattern rule, `endsReply` decodes the line as Latin-1, so a UTF-8 "°" arrives as two characters and the pattern "FIN °" never matches. I decode as UTF-8 first and fall back to Latin-1 when decoding produced more replacement characters than the bytes already held. That way, a device that legitimately sends U+FFFD is not pushed into Latin-1. In the test, the row literal is read with fromLatin1 and turned back with toLatin1, so the UTF-8 bytes of "°" survive. A lone "\xb0" is invalid UTF-8 and takes the fallback. Both lines must close their replies, so I add "FIN °" to the test pattern.

For ended input, the router needs to remember which clients ended their sending side while something is still owed to them. It emits a signal once nothing is owed. The manager connects that signal to the client server, so the server can close the client promptly. Without routing, the server has to make its own guess, which the manager switches on. I split the half-line flush out of `clientInputEnded`, so that `clientLeft` can flush without marking the client as ended. A client that leaves is also dropped from the ended set. Input ending for a client that never joined, or already left, is ignored.

The edge cases matter for the new rows. In the query rule, a line without "?" goes straight through and owes nothing, so "c2>B, E2" settles client 2 right after "dev 2 B". Client 1 sends "SET 1" and then "A?", and settles only after its reply "R". In the pattern row, client 3's half line goes out on end of input, and it settles after "OK".

The test records the new signal as "done N". I still need to check that existing rows do not gain unexpected "done" entries, since only rows with an "E" step should produce them.